The range rings for the tower being placed and for the selected tower are hard to read. They are drawn as bars lying on the ground in the 3D scene, so models cover them and they are hard to see against bright towers. They should be drawn as a clean, readable outline on top of the scene, with a dark edge so they stand out. Placing a tower still shows the level-one range of the kind on the hovered cell. Selecting a tower still shows its current range and its next level's range. The game-layer test needs to keep checking that the rings appear in the right place and only while they are wanted.

Right now the game-layer test finds the rings through the graphics device. `BarsOnCircle` walks `driver.Device().draws`, keeps the cube-mesh draws whose model translation sits between 0 and 10 in y, and counts those whose horizontal distance from the centre is within a tolerance of the radius. That only works while `DrawRangeRings` goes through `SceneCanvas::GroundRing`. I am moving the rings onto ImGui's background draw list as two closed polylines, a dark wider edge under a coloured line. Each ring point is projected with the match camera. Once that is done, no cubes reach the device for the rings, and the old helper would count zero in every case.

The test has to read what is really drawn now, which is the background draw list. I don't want to compare raw vertex data against the drawing code's own arithmetic, so I rebuild the ring with the new shared `RangeRingPoint` and project every sixth point with `WorldToScreen` from Picking.h. Then I ask whether some vertex of `ImGui::GetBackgroundDrawList()` lies within three pixels on both axes. A thick polyline puts vertices about half its width out on each side, plus an anti-aliasing fringe, so three pixels should cover a line's edges without reaching far past them. I take the display size from `ImGui::GetIO()`, the same source the layer uses. The list has to be read right after `driver.Step`, before the next frame starts and clears it. I still need to check that the driver leaves it intact at that point.

One catch is that the placement grid is now drawn on the same background list whenever `m_placingKind` is non-zero. Grid lines crossing the ring's sample points would show up as matches. For that reason the absent cases are written as "fewer than half the samples drawn" and not as exact zero. The present cases stay strict: every sample must have a nearby vertex. I also move the hovered cell to {-2, 1} and the tower to {3, -1}. The new `DrawRangeRings` skips a whole ring when any of its points fails to project. The old cells at {-9, 6} and {6, -2}, with a 400-unit next-level ring, probably push part of a ring off the display or behind the camera. Cells nearer the middle keep every ring fully on screen. They also need to be chosen so that no grid line passes through the sample points, and I'll confirm that for these cells.

There is an edge case in the helper itself. A sample that fails to project is skipped and not counted as drawn. That agrees with the strict equality: if any point of a ring cannot be projected, the test fails rather than passing silently. The sampling stride of six assumes `RangeRingPoints` is a multiple of six, or at least that `RangeRingPoints / 6` matches the loop's count. That holds when the loop runs `i` from 0 in steps of 6 while `i < RangeRingPoints` and the count divides evenly, so I'll check the constant's value.

The test should pin down three things. First, before placing, the hovered cell shows no ring. Second, while placing an Archer on the hovered cell, all its samples are drawn at `ArcherInfo.range`. Third, after buying and selecting a Canon, both the 300 and 400 rings are fully drawn and the placing ring is gone. The checks on `TowerRange` and the ring-selection logic earlier in the file are untouched.

Outside this file, RangeRing.cpp gains `RangeRingPoint` and the new `DrawRangeRings` signature taking a draw list, camera and display size. The layer passes the background list, and the grid call moves to that list too. The header also has to declare `RangeRingPoint` and `RangeRingPoints`.